Splitting the mapped tags into the unique and ambiguous result tables is slower and uses more memory than it should. Every mapped tag gets fresh heap copies of its letters and its alignments, even though a loaded table already holds them. On top of that, the threads that count each chunk's reads and tags get in each other's way. The split should produce the same result tables and the same per-chunk sums as now, without duplicating per-tag data, and the counting should scale with the number of threads. Tables hold millions of tags, so both costs add up.

Today `split_chunk` handles each mapped tag in two steps. It builds a full copy of the tag, which allocates a heap block for `tag_sequence` and another for `mirna_matched_vet`. It then passes that copy to `take_tag`, which swaps it into an empty slot of `result_tag_uniq_vet` or `result_tag_ambig_vet`. The swap only avoids a second copy; the first allocation per tag still happens. Meanwhile `count_chunk` adds straight into the fields of its `chunk_split` on every loop iteration. The chunks probably sit next to each other in a vector, so threads working on neighbouring chunks write to the same cache line over and over.

With letters and alignments now kept in the table's stores and viewed by the tags, copying a loaded tag is cheap, because the copy views the same letters and alignments. So I can drop `take_tag` and assign the tag directly into its slot. A tag made on its own still owns its data, and its copy deep-copies, so the behaviour stays right for both kinds of tag. For the counting I see two separate remedies, and I want both. Aligning `chunk_split` to 64 bytes gives each chunk its own cache line. Summing into a local `chunk_split` and writing the five totals once at the end keeps the loop from writing shared memory at all, and probably lets the sums stay in registers. The local only needs the sum fields; its `first` and `last` stay at zero and are never used.

The main risk is lifetime. The result tags now view the source table's letter and alignment stores, so those stores must outlive the result vectors and must never be reallocated while the results exist. I still need to check where the results are used and how long the table lives. Ordering alignments in a result also orders them in the source, because both view the same block. Whatever reads the source afterwards has to tolerate that, and I need to check that it does.

Tests should cover three things. First, each chunk's five sums must equal a sequential count, across several thread counts and with many small chunks. Second, the result tables must hold the same letters, counts, indices and alignments as before. Third, tags made on their own must still keep independent copies when split.